A cancel that reaches sane_start while no device call is under way can be lost. If it lands just before a step that waits for the device, such as selecting the device again, the push-scan query or the feeder query, that step still begins after the engine has already been told to abort. On a device that never answers, sane_start then hangs for good. When a step does break off on the cancel, sane_start reports that step's own error instead of CANCELLED. A cancel should end sane_start promptly with CANCELLED, whenever it comes, and no step that waits for the device should start once it has been seen.

Today, while sane_start runs, a CancelRelay thread polls the handle's cancel flag at the same interval a waiting call uses. The first time it sees the flag set, it logs, calls vssdkwrapper_AbortScanning once and returns, so the thread is finished. JobStart calls vssdkwrapper_GetPushScanParameter and vssdkwrapper_IsAdfInserted without looking at the flag first. Before the engine's start, it looks only once, just before vssdkwrapper_StartScanning. scan_start hands back whatever device_select_for_scan or JobStart returned.

The trouble is that the engine gives up only the calls under way at the moment it is told. A cancel can come before the push query, or during the re-selection for a second handle's device. In that case the single abort reaches nothing, and the next device call starts afterwards and waits with nothing left to stop it. The same thing happens between two calls. The relay breaks off the push query, the thread is already gone, and the feeder query then begins and hangs. A flag check before each step narrows this window but cannot close it, because the cancel may arrive between the check and the call. So I make the relay keep going. While sane_start lasts, it passes the cancel on again at every look, and a call that slipped past the check is given up at the next one. To keep the log readable, only the first relay is logged. The wait in the relay gets a predicate on done_, so that teardown stays prompt. Whether calling vssdkwrapper_AbortScanning repeatedly is harmless to the engine still needs a look.

I pair this with a check before each step that waits for the device: the push query (only when push is in use), the feeder query and the start. I fold these into one helper that logs which step was skipped. JobStart then has to take the relay, and on a skipped step it frees the job and returns CANCELLED. On the path where the start fails, the return uses the recorded cancelled value rather than reading the flag again. In scan_start, a step the cancel broke off fails on its own terms, so there I turn any failure into CANCELLED whenever the flag is set, since the front end asked for it. If the relay thread cannot be created, only the checks before the engine's calls remain, and its comment should say that.

Without help, a test cannot reliably put the cancel in the window between a check and a call. I add a pause that exists only in builds with VEXMOR_TEST_HOOKS. Driven by an environment variable naming the step (select, push, feeder or start), it waits, bounded at 60000 ms, until the relay has passed the cancel on at least once, and it logs a line the test can watch for. The relay therefore counts its relays under its mutex and notifies on each one. In other builds the pause does nothing.

The test should cover three cases. The first is a cancel before the first device call, with a pause at push. The second is a cancel while a second handle's device is selected again, with a pause at select. The third is a cancel between two device calls, with no pause, using a fault on the device. In each case the device's next wait never ends by itself. sane_start must return CANCELLED within the abort's acknowledgement time-out plus one greeting read, and the transcript must show that no device step began after the cancel was seen.

Supporting this needs a second simulated network device registered beside the first, with its own transcript and device index. It also needs a probe action that switches later actions to the n-th opened handle.